Writes that nobody named, such as the plug-in's settings and log, media a read extracts, and the export's files, are tested against another user's links only in a sticky folder. They also need testing in folders without the sticky bit where another user may still create names: a root folder anyone may write, a root folder whose group includes that user, and that user's own folder. Every suite should check these same places.

The support header already has MakeFolderOf, which creates a folder, chowns it to an owner and a group (the group falls back to the owner when it is -1), and sets its mode. What it lacks is a shared notion of "a folder another user may write". The settings-folder test, the media-extraction test and the export test each need the same three cases. If every test wrote its own owners, modes and groups, they would drift apart. So I am adding one constexpr table of name, owner, mode and group that each test can loop over, passing the fields straight to MakeFolderOf. The cases are root's folder at 0777, root's folder at 0775 with group kUnprivileged, and kUnprivileged's own folder at 0755. The name field feeds SCOPED_TRACE so a failure says which place broke.

The tests also need to show that nothing appeared in root's 0700 target folder. For that I am adding a helper that returns every path below a folder as a vector of strings, in iteration order. A test can then compare the listing before and after the write. The default recursive_directory_iterator probably does not descend through directory links, which is the behaviour wanted here. The helper needs the vector header. The tests then check that nothing is made in root's folder, that each refusal is said once and names the link and its owner, and that root's own link is still followed.